Running `talvenor --help` prints only two terse usage lines. They don't explain what `--home`, `--install`, `--web` or `--port` do. They don't say how a server is written (a SQLite folder or a PostgreSQL address), they lump the system's own arguments together as `WEB|AUTO|EMPRESA_FIXA ...`, and they say nothing about how to log in the first time. A new user or an administrator can't get started from that. The help should name every option with its default, the server forms, what each system argument takes, and the initial ADMIN credentials. It should also say that the password must be changed on first login.

Today `Program::runWithoutWindows` checks `options.showHelp` and passes an inline two-line string to `say`, then returns 0. The first line crams `--install SERVIDOR` in beside the system arguments as one optional bracket. That misleads, because `--install` runs alone without windows and exits. The `WEB|AUTO|EMPRESA_FIXA ...` form hides that EMPRESA_FIXA takes a company, AUTO takes a server and a database, and WEB takes a server and an optional ID. Nothing mentions the default home folder, the `TALVENOR_HOME` variable, the embedded SQLite installation that a fresh folder receives, or the first-access account.

I'll move the text into a static `Program::helpText()` declared in the header, and have the help branch call `say(helpText())`. Keeping it in the same branch leaves the exit code at 0 and keeps help on the windowless path, since `runsWithoutWindows` already covers it. A separate function also gives the text one named home that tests and any future caller can read, rather than a literal buried in control flow. The usage section splits into three forms: the normal start, `--install`, and `--web`. Then come an options section, a SERVIDOR section covering `PASTA`/`sqlite:PASTA` and `pg://[usuário@]máquina[:porta]/banco` (also `postgresql://`), and a section for the system arguments. It closes with the first-access note: user ADMIN, password MUDAR via AdminInitialPassword in talvenor.conf, and the forced password change. That note has to match the login side, which treats a password containing MUDAR as weak and requires a change, so the wording shouldn't overpromise.

A few claims need care and probably deserve a check against the code. The default path `~/.local/share/talvenor` must be the one actually used. I also need to confirm that the embedded installation goes to PASTA/dados with the demo store, and that the login remembers the server for each home. The text is in Portuguese with accented characters, so output has to stay valid UTF-8.

The test should run the real binary with `--help` as a user would, located through `TALVENOR_PROGRAM`. It should expect exit code 0, read stdout as UTF-8, and assert that every option, `TALVENOR_HOME`, the default path, both server forms, each system-argument form, ADMIN and MUDAR appear. That way, dropping an option from the help fails loudly.